The sector editor and the text editor each build their own copy of the orange read-only strip with the lock icon. The two copies have already drifted: only the text editor wraps long messages. Both windows should show the same banner, built in one place, and the sector editor's message should wrap too.

Right now SectorEditorWindow creates a fresh QWidget for banner_ and sets its auto-fill background, the rgba(230, 97, 0, 40) style sheet, an HBox layout with 8,4,8,4 margins, a 16px "changes-prevent"/"emblem-readonly" lock label, and the readOnlyBanner label with stretch 1. TextEditorWindow repeats this on its existing banner_ and keeps bannerText_ as a member, and it calls setWordWrap on that label. The sector editor never does. I'll put one helper next to themedIcon in the Icons module. It takes the banner widget and the message label, applies the look, makes the message wrap, and returns the banner.

I pass both widgets in rather than building them inside. The text editor already owns banner_ and bannerText_ and updates the text later. The sector editor can still pass new objects inline and assign the return value. Icons.cpp needs QHBoxLayout and QLabel included, and the header needs forward declarations. The sector editor keeps setting its accessible name afterwards. A test should check that both banners end up with the same style sheet and icon, and that the message label wraps.